Input lines longer than 510 characters are currently cut into 510-character pieces, and each piece is read as a line of its own. Long runs of trailing blanks or a long comment can therefore turn their tail into a bogus extra instruction. A line should be read whole: blanks and comments of any length belong to it. An instruction longer than 510 characters should stop the run with a clear error naming the line number.

Today the reader probably fills a fixed buffer and takes whatever is left of a long line as the next line. The existing test even depends on this: a first line padded with blanks to 510 characters, followed by "r r2 1k b gnd" on the same physical line, yields a second resistor r2. That is a silent misparse. Worse, text after a '#' that spills past the limit comes back as live input, so a commented-out element can appear in the circuit. Raising the buffer size would only move the edge. I would rather read the physical line to its end, strip the comment and trailing blanks, and only then check the length of the instruction that remains.

Edge cases for the test: a line with 600 trailing blanks gives one resistor. A comment of 600 'x' followed by "r r9 1 c gnd" must stay a comment, so only r1 and r3 exist and r3's second node is gnd (-1). A line of 510 blanks adds nothing. An instruction of exactly 510 characters still gets its final token, so "uoutput a … b" still yields two outputs. One more character must end the run with "input line 2: instruction longer than 510 characters", so 510 is inclusive. I rename the test to state the new rule, and I still need to check whether any caller relied on lines being split.